Most menu screens do not respond to input yet. Only the match setup panel and the options panel act each frame. The main menu, profile choice, campaign slots, team choice, mission choice, results, campaign team, credits, end picture and player choice screens have widgets, but hovering or clicking them does nothing and the credits pages never advance. Each screen should handle its own per-frame hover, click and timing, so the menu can be used from start to mission.

Today MenuScreens::Update does little. It returns when `built` is unset, forwards to matchSetup.Update on screens 2 and 6, and to options.Update on screen 8 when `optionsOn` is set. Its comments say the screens' own logic is supposed to fill it. I am moving the whole frame logic into a separate per-screen file. It gets one update routine per screen, a shared hover-and-press helper, and the campaign list, team placement and credits helpers. So I drop this placeholder from this file rather than keep two definitions. The new Update has to keep the two panel forwards it already does, or those panels stop taking input.

The per-frame routines rely on state that each Build function must reset. Otherwise a revisited screen starts with whatever the last visit left. BuildCampaignSlots resets `saveSelected` to -1 next to `saveFirst`, so no caption row is preselected. BuildTeamChoice sets `chosenTeamSlot` to 0, matching the highlight it already puts on images[0]. BuildMissionChoice clears `hoveredKind` together with `missionChoice`, so no stale kind description shows. The credits clock and page are reset in BuildCredits, which lives in another file.

Tests should check that rebuilding each of these screens restores those defaults. They should also check that the credits page order and grey fade follow the declared helpers. The order is 0 to 5, then 9, then 0 again, and the grey rises to white in 2 s. Finally, the match setup and options panels should still react on their screens.